Several AppState-level test classes each build the same throwaway setup by hand: a temporary root directory, a defaults QSettings file, a SettingsStore, a fake HOME under that root, a base directory, and ephemeral server ports. The session-spawning tests are one of these copies. Each copy has its own init/cleanup teardown order and its own way to reach paths under the root, so a fix in one copy can miss the others. The session-spawning tests should get this setup from one shared fixture, and their behaviour and assertions should stay the same.

Right now TestSessionSpawning keeps three members: a QTemporaryDir, a QSettings for defaults.conf, and a SettingsStore that wraps it. init builds them, and cleanup resets them in reverse order. makeAppState builds a QProcessEnvironment with HOME set to root/home. It constructs AppState with root/base, the settings pointer, that environment and the test clock, then sets ephemeral server ports and turns off terminal spawning. home() and project() are worked out from the temporary root. The same pattern appears almost word for word in TestAppState, TestAppStateServers and TestMainWindow. That duplication is the real problem. Nothing is broken, but four copies of the same wiring drift apart.

I want a small shared test helper object that owns the temporary root, the defaults QSettings and the SettingsStore. It should expose the root, settings and defaults so tests can still poke at them, and add home(), base() and a path() helper for root-relative paths. Its makeAppState takes a clock, an optional environment and an optional colour scheme, because TestAppState passes custom environments and TestMainWindow passes a FixedColorScheme. It fills in HOME only when the caller's environment lacks it, and it sets the ephemeral ports that TestAppState currently sets with a comment explaining why. I could give each test a base class instead. A plain owned object is simpler, though. TestMainWindow also needs its own colour-scheme and AppState members next to it, and composition handles that without inheritance.

In this file the change is mostly mechanical. m_world replaces the three members. home() and project() go through the helper. makeAppState keeps only the one thing this file does specially, setSpawnTerminals(false). Direct uses such as setDefaultAcceptAgentMessages, plus the "elsewhere" override and the transcript path, go through m_world->settings and m_world->root. cleanup becomes a single reset.

The edge cases are about ownership order. The SettingsStore holds a reference to the QSettings, and both live inside the temporary directory, so the helper must destroy the store, then the defaults, then the directory. Member declaration order has to encode this. Any AppState that points at the settings has to die before the world does. Here each test's AppState is a local, so that holds. TestMainWindow resets m_appState before m_world. TestAppStateServers still calls setServerPorts with its own ports after the helper's defaults, which keeps its busy-port tests working.

No new behaviour needs pinning down. The existing tests are the check. constructionTouchesNoFiles should compare the store's base directory against the helper's base() and the user Claude config against root/home/.claude.json. Every session-spawning case, including home-folder refusal, recent folders and transcript handling, should pass unchanged. That shows the fixture reproduces the old setup exactly.